On Windows, if another thread sends WM_CLOSE to the window a modal loop is running for, the loop keeps waiting until some unrelated message arrives. It should end as soon as the window is gone. Calling the modal loop on a window that no longer exists, or on 0, should return at once instead of hanging.

Today run_modal just calls run_until with the window as both the window to wait out and the modal window. The loop checks whether the window still exists only between messages, so it blocks in GetMessage. A message sent from another thread is dispatched inside that GetMessage call. The window is destroyed there, and the destroy path in system_procedure erases it from the registry but posts nothing, so GetMessage does not return until unrelated input comes. The same happens with a timer. Waking the loop from the WM_DESTROY/erase path, after the registry lock is released, covers every such case at once. The loop's own wait-until-gone check then ends it, which is better than special-casing WM_CLOSE.

A second case: run_modal on a handle that is already gone, or on 0, would wait forever for a window that can never close. So run_modal should return true right away when exists() is false. The test should close the window from a thread after a short sleep and expect run_modal to return. Then it should check that exists is false and that run_modal on the dead handle and on 0 both return true.